In the liquid-vapour window, the rule that a typed number "is" a range limit when it prints the same as that limit lives only inside the window. So does the whole bubble-point lookup for "P and liquid x": the pressure range, the stretch without bubble points, and the SLV and critical liquids at P. The library code that lists the ranges a user may type cannot apply the same rule, and the lookup cannot be tested without the GUI. I want both in the shared procedures code, driven by how the window prints numbers, with the window's results unchanged.

The window defines its own `printedEnd` and `solveAtPrintedLimit`. `printedEnd` returns `lower` if `kit::printsAs(value, lower)`, otherwise `upper` if the value prints as `upper`, otherwise NaN. `solveAtPrintedLimit` tries the typed value and, if that finds nothing, retries at the printed end. The default branch of `calculateSingleSolution` (the K case of "P and liquid x") builds the rest by hand. It tries `bubblePressureRange(second)` first. If that fails and `bubblePressureGap(second)` has a positive upper end, it tries the gap ends. Finally it walks `liquidIsobarEnds(first)` and accepts an end's temperature when `second` prints as that end's composition. `ShowPropertyTable` also uses `printedEnd` to pull a pressure just above `liquidLimbBounds(T).hi` back onto the bound.

The trouble is where this logic lives. The procedures layer is gaining functions that report the ranges a user may type, such as `liquidPressures` and `isobarCompositions`, and `isobarTemperatures` now pushes its SLV limits through `shownTemperatureLimit`. Each range end is meant to be a value that "P and liquid x" really lists. That promise only holds if the library uses the same printed-end rule and the same lookup the window uses. Today the window owns both, so the two can drift apart, and none of it can be checked without the GUI.

My plan is to move `printedEnd` and the solve-or-retry template into the procedures header. Each takes an `Interval` and a `StandsFor` predicate in place of a hard call to `kit::printsAs`. The window passes `standsForPrinted`, which probably wraps that print comparison; tests get `isSameNumber` by default. The default branch becomes a single call to a new `listedBubbleTemperature(P, x, standsFor)`, which carries the three fallbacks in the same order as today. The window keeps applying `closedBubbleTemperature` to the result. I prefer a predicate over copying the print logic into the library, so the library never has to know the window's number format. The lower end should keep precedence when a value stands for both ends, as it does now. NaN should still mean "neither end", so `solvedAtPrintedEnd` returns the original failed solution in that case.

`liquidIsobarEnds` currently takes its SLV temperatures from `isobarTemperatures`. Once those become shown limits, they may no longer be the raw crossings that the critical and SLV liquids should be computed at. So I factor the crossing search into `slvCrossings`, which takes a reach predicate. `isobarTemperatures` applies the shown-limit step on top of it, and `liquidIsobarEnds` calls it directly with `limbTakes(T, P)`. This probably keeps the end compositions exactly as they are now, but that deserves a check. The `ShowPropertyTable` clamp should switch to the shared `printedEnd` and behave the same.

Tests should check several things without the GUI. Each end of `liquidPressures(x, standsFor)`, including the gap ends, should give a found solution from `listedBubbleTemperature` under the same predicate. A composition that stands for the SLV or the critical liquid at P should return that end's temperature. A value beyond a range that stands for neither end should still fail. Liquids between the peritectic compositions need cases too, since their ranges start at the peritectic temperature and the SLV pressure.